The text report for a timestamp's revision line says what kind of later changes were made, such as a name from LaterChangesName. It never says which objects changed. A reviewer cannot tell what was touched after the timestamp. The line should list the object numbers of the other objects changed later.

In FormatAllText, the revision line for each timestamp currently gives the revision number, the total revision count, the number of later revisions, and then report::LaterChangesName(ts.later_changes) in parentheses. It ends there. The ts structure carries a later_other_objects list of int64_t. I probably need to confirm it is filled during analysis, or add that elsewhere. The text output never prints it, so a user only sees a category name and not which objects changed.

I will stop closing the parenthesis right after the category name. When later_other_objects is non-empty, I append ": changed objects" and then each number separated by a space, then close the parenthesis. When the list is empty, the line stays exactly as it is now, and existing expected output is unaffected. Tests should pin both cases: an empty list gives the old line unchanged, and a list like two objects gives them in order inside the parentheses.